Packing an archive with many members is slow. Each member is found and opened by name twice, once to measure it for the table and once to copy it. Its bytes also move through a small block, which costs many reads and writes and a final read only to learn that the file has ended.

I want each member opened once wherever the system allows, its data read and written in large pieces, and the copy to stop at the measured end without that extra read. A member renamed between the passes should still be packed if it stays open. Every handle must be closed however the run ends.

Today the table pass, in `write_table`, opens each listed name, measures it with `measure_member` in blocks of `kBlockSize` through `g_block`, and closes it. The copy pass, in `copy_members`, walks the listing again and calls `open_read` for each name. `copy_member` then copies block by block until a read returns 0 or `position` passes `end`. Only after that does it seek in `a.table` and read the entry back to compare size and checksum. So every member pays for two lookups and two opens. Every block is a small read and a small write through the platform's windows, and every member costs one more read that returns 0.

I want to fix all three costs. First, `g_block` grows to `kDirectBytes`, so the platform's reads and writes of that size go straight to the system with no window copy. The checksum moves to `checksum_add`, which takes any length. Second, the table pass keeps its handle instead of closing it, for the first `a.keep` members. The copy pass seeks each kept handle back to 0 and reads it again. Only members past that count are opened by name. I also thought about keeping every member open. That runs into the process's open-file limit, so `a.keep` is half of `max_open_files()`, leaving room for the archive, the table reader, the listing and the directory mark. It is capped at `kMaxKept` so the static `g_kept` array stays bounded. A limit of 0 or below means nothing is kept, and every member is opened by name in both passes, as it is now.

Third, the entry is read from the table before the copy loop instead of after it. With the measured size known, a read that comes back shorter than `kDirectBytes` exactly when `copied` equals `measured.size` ends the loop. A regular file reads short only at its end, so this saves the read that would return 0. A file that grew keeps being read and shows as changed. A FIFO-like source that reads short elsewhere does not meet both conditions until it has given all its bytes. Once bytes were lost (`a.lost`), the table is no record, so `known` stays false. No early stop happens then, and no comparison is made, as before.

Cleanup is the delicate part. `a.kept` counts the handles stored by the table pass, and `a.closed` counts those the copy pass has closed. The exit sequence in `run_packer` closes `g_kept[a.closed, a.kept)` before returning to the start directory. That covers a failure in the table pass after some members were kept. It also covers a kept handle whose `seek` fails: `copy_members` returns without closing it, and the exit loop picks it up. A member that fails `measure_member` is closed at once and never stored. One thing follows from the design: a kept member is read through its old handle whatever its name is now, while a reopened one follows the name. The comment on `copy_members` should say so.

Outside this file, the platform needs `max_open_files()`, and its direct read must drop any windows that may hold stale bytes. Its slot search also has to stay cheap when thousands of files are open at once. Those changes live in the platform code. I should check that `update_checksum` keeps its old meaning for its other callers.

Tests should pin down several things. A kept member is copied from its start even after it was renamed. Members beyond `a.keep` are reopened by name. A run that fails partway leaves no handle open. A file that grows or shrinks between the passes is reported as changed. With the scripted `piece` limit, a source that reads short in pieces is still copied whole and not cut off early. A direct read after a small read must see the file as it is now.